The install-medium GUI test counts windows by name or class on the X server, but other tests can show windows on the same display at the same time. A stray "Kobaltron Install" window or another test's kobalactor windows can then be counted as ours. That makes the test pass or fail for reasons unrelated to this installer and launcher. Only windows owned by the program under test should count: the medium's install program for the Install window, and the installed copy of the actor program for the actor windows, not the staged one.

Today the test polls with `WindowsWhen`, which runs `xdotool search --onlyvisible` with a name or class pattern. It hands the raw list of ids to a predicate: non-empty for the Install window, at least `actors` entries for the actor windows. Nothing ties an id to a process. When tests share an X server, any window that matches the pattern counts. The "at least" check can then be satisfied by foreign windows, and the later equality check on the count can be thrown off by them.

The fix is to filter by owner. For each id I ask `xdotool getwindowpid`, read the `/proc/<pid>/exe` symlink, and compare it with the weakly canonical path of the expected program file. Matching on the executable is more practical than matching on the pid we started. The launcher spawns the actors itself, so the test never sees their pids. Matching the installed path under `dest + "/resource/kobalactor"` also proves that the installed actor ran rather than the staged copy on the medium. Since every caller now only needs "at least N windows of this program", the generic predicate is no longer useful. I replace it with a count, which gives a simpler signature: search, program, wanted, limit.

There are some edge cases. A window without `_NET_WM_PID`, or whose process has exited, gives an empty pid or an unreadable link. The error_code overload of `read_symlink` then reports failure and the window is skipped instead of throwing. `weakly_canonical` resolves symlinks in the expected path, so a symlinked home or medium still compares equal to the kernel's resolved exe path. If the install script is interpreted rather than a binary, its exe would be the interpreter, so it is worth checking what `kMedium + "/install"` really is. Each poll now does one subprocess call per matching window. That is acceptable at a 200ms interval.

Both call sites change to the new helper, and the test's own expectations stay the same. The `shown` list is later used to end the actors by id. With filtering, the test can only close its own actors, never another test's windows.